The AIS Manager tab builds its own path manager on data_dir's config.json every time it reads a race, and it builds its own AIS inventory when none is given. The result is that it can disagree with the rest of the program about where data lives. When the user switches data folder, the tab keeps the old inventory and races. The tab should use the program's shared path manager and inventory, follow a data folder change, and behave sensibly when either service is missing.

Today the constructor takes a data_dir string and an optional raw inventory pointer. Without an inventory, it makes a PathManagerImpl on data_dir/config.json and owns a JsonAISInventoryImpl. resolve_race_name and position_boats_path each construct another PathManagerImpl from config.json. ensure_tiles_dir invents "data/maps/tiles" under the working folder when data_dir is empty. So the paths here are derived independently of the program's own path manager, and nothing updates them when the folder changes. The Connection and Navigation tabs are moving to a ServiceSet, so I take the same route. I hold shared_ptrs to PathManagerInterface and AISInventoryInterface from it, derive the base component's data_dir from paths->get_data_dir(), and implement set_services to swap both. I prefer this to keeping a fallback that builds its own objects, because that fallback is exactly how the folders drifted apart. Depending on the interface, not PathManagerImpl, also lets tests inject fakes.

There are edge cases. With no path manager, ensure_tiles_dir, resolve_race_name and position_boats_path return early. The tiles folder now comes from get_map_tiles_dir. On a folder switch, active_race_folder_ must be cleared because it names a race in the old folder. The tiles directory has to be re-created, and the UI refreshed. The main window and the tests that call the old constructor need updating. Tests should pin the following: an empty ServiceSet yields empty lists and no crash; set_services moves the race path to the new folder and drops the stale race folder; and get_ais_inventory returns the injected inventory.